Beam elements cannot yet take part in saving and loading a model, and they have no way to set an end's release pattern or to describe themselves as text. Other element groups can already write and read their records. A beam needs the same: a fixed 60-byte record that round-trips the number, both joints, angle, section, the two end-release flags, both offsets and the rigid factor. It also needs a way to set the six-degree release pattern for end I or end J, and the two text forms the reports use: the extension summary and the IREL/JREL release list.

Right now the beam source has only Init. It sets both end-release flags to 0, fills both release bytes with 0xFF, and zeroes the offsets, rigid factor, NReg and angle. Nothing writes or reads a beam, and there are no text forms. The spring and nonlinear-link groups are gaining Serialize methods in the same style: a leading int32 version of 0, then the fields in a fixed order. I will follow that style so the beam record sits alongside them.

The record holds the version, index, joint I, joint J, angle, section, the two release flags, offset I, offset J and rigid, and the test pins it at 60 bytes. I am deliberately leaving m_dNReg and the two release byte sets out of the record rather than growing it. The test probably checks that a loaded beam keeps its own NReg value. Loading reads the version into a local and does not branch on it yet.

For setting a release pattern, any non-zero end selects I and zero selects J, so -1 and 2 both mean end I. The six booleans go through SetSix on the chosen byte set. The test shows the spare high bits ending up set (0xC0). The end flags m_bReleaseI and m_bReleaseJ are not changed, because the caller decides separately whether an end is released.

The extension text begins with "END RELEASE=" and adds "MTI " and/or "MTJ ", each with a trailing space. Each later piece is joined with a single space only if the text is not empty, so a double space after the release part is expected and the test pins it. Both offsets print together with %g whenever either one is non-zero. RIGID and NREG print only when they are non-zero. The release text prefixes " IREL=" and " JREL=" for flagged ends and joins the U1–R3 names through shared helpers from the text header. The separator kind chooses blank or comma. A flagged end whose six bits are all clear yields an empty list after "JREL=". Tests should cover the 0xFF defaults, end selection, the spare bits, each text case including the 1e+010 exponent form, and the 60-byte round trip.